Acquiring and releasing a spin lock looks up the calling thread's state several times over. The IRQL check, the raise or lower of IRQL and the owner bookkeeping each do their own look-up. Spin locks are a hot path, and so is the start of a dispatcher wait, so each should need only one look-up. The bug checks and IRQL behaviour must stay exactly as they are.

Today KeAcquireSpinLock calls KzVerifierCheckIrqlAtMost, which reads the IRQL through KeGetCurrentIrql. It then calls KeRaiseIrql, which calls KzCurrentThreadState itself, and then calls KzCurrentThreadState once more for AcquireRaw. KeReleaseSpinLock gets the state from StateAtDispatchLevel for ReleaseRaw, then KeLowerIrql looks it up again. KeWaitForMultipleObjects has the same pattern: its verifier check reads the IRQL separately from the self it fetches just after.

I could inline the raise and lower logic into the spin lock code. That would duplicate the bug-check conditions and messages. Instead I split each of KeRaiseIrql, KeLowerIrql and the two verifier checks into a thin public wrapper and a worker that takes the state or the already-read IRQL. The wrappers keep their behaviour, and the spin lock and wait paths call the workers with their single look-up. In the wait, self moves up above the checks. The raise-below-current and lower-above-current bug checks still apply, because the workers hold them.

Tests should pin down the bug checks: acquiring above DISPATCH_LEVEL, releasing to an IRQL above the current one, and waiting or polling at the wrong IRQL. They should also confirm that the old IRQL comes back correctly after a release.